Saving a document and taking payment at the till each check on their own whether the records they point to still exist. Another workstation may have deleted a warehouse, account or product meanwhile. Each place writes its own SQL for this check, and the product check is copied almost verbatim in two places. This check should be one shared service that either caller can use.

Today DocumentService::requireReferences keeps a private tableOf switch that maps a FieldKind to its master-data table, then runs a one-row "SELECT 1 … WHERE ID = ?" for each header field. For the lines it builds an "ID IN (?, …)" query on 货品表, skipping duplicate IDs. PosCounter::vanished repeats both the single-row checks (仓库表, 帐户表) and the same dedup-and-IN loop. The products duplication is the real cost. One routine should answer "which of these IDs does this table still hold" in a single statement. Lookups is the natural home, since it already owns master-data reads.

So Lookups gets existingIDs(table, ids), which returns the QSet of survivors. It deduplicates through a QSet and returns early on an empty list, which replaces the explicit empty-ticket return in vanished. It also calls requireSqlName on the table name before formatting it into the SQL. The tableOf switch moves out as referenceTable next to notFoundMessage, so other code can map kinds to tables too. Single IDs go through the same path, and one found ID means the record exists. Tests should cover duplicate IDs, an empty list, a partly deleted set, and a rejected table name.